Looking up a record by its integer id in the keyed list is slower than it needs to be. Every such lookup first turns the id into decimal text and upper-cases that text, only to hash it into the text-key index. The planning tables and the rule tree find records by id many times over, so this cost adds up on large catalogues of around 100,000 rules. Id lookups should cost about as much as a plain integer hash lookup. All current behaviour must stay the same: case-insensitive text keys, duplicate keys where the lowest position wins, deletion, clearing, and the equivalence between an id and its decimal-text key.

Today `TXList` keeps one hash index, `m_Index`, that maps each upper-cased key to a `KeySlot`. The slot holds the first position and a count of entries. `GetIndexById` just calls `IndexOf(std::to_string(p_iId))`, and `IndexOf` runs `foldKey` on the result before it hashes the string. So every id lookup builds a string, builds a second folded copy, and hashes text. For a list that is mostly reached by id, that overhead is pure waste.

I'll give the list a second index, `m_IdIndex`, an unordered map from `int` to `KeySlot`. Keys that are the decimal text of an int go there, keyed by their number. Every other key stays in `m_Index`. The rule deciding which index a key belongs to must reproduce exactly the old text equality, so I only accept the form `std::to_string` writes. That means an optional minus sign, no leading zero (except "0" itself), no "+", no "-0", at most 11 characters, and a value within `INT32_MIN`..`INT32_MAX`. Under that rule each int has exactly one text. Two decimal keys are therefore equal as numbers exactly when they are equal as text, and digits have no case to fold. "012" or "+3" go on living in the text index, and, as before, they do not match id 12 or id 3.

A simpler option would be to keep a single string index and only skip the fold for digit strings. That still allocates and hashes a string per lookup, which is the main cost. Another option is an int index for `AddIdAndString` alone, but that would break the rule that `IndexOf("12")` finds an entry added under id 12, and the reverse. Routing by key form in both `add` and lookup keeps the two entry points interchangeable.

To keep this in one place I'll add a private `slotOf` that returns the key's slot in whichever index holds it, or nullptr. It comes in a const and a non-const form, with the latter built on the former via `std::as_const`. `IndexOf` uses it, and `GetIndexById` goes straight to `m_IdIndex` with no string at all. `add` routes the same way and keeps the first-entry-wins semantics of `try_emplace` plus the count bump. `Delete` needs more care. It has to erase from the right map when the count drops to zero. When the deleted entry was the first of several, it must find the next entry with the same key: by plain text equality for decimal keys, by folded equality otherwise. The position shift afterwards must walk both maps, and `Clear` must empty both. The header needs the new member, the `slotOf` declarations, and an updated class comment. `INT32_MIN` needs `<cstdint>`.

Edge cases I want right: "0" is accepted while "-0", "00" and "-012" are rejected. "-2147483648" is exactly 11 characters and must be accepted. "2147483648" and longer digit strings overflow the range check, or fail the length check, and stay text keys. Accumulating in `long long` keeps 11 digits from overflowing. An empty key or a lone "-" is not decimal.

A test should check that an entry added with string key "12" is found by `GetIndexById(12)`, and that one added by id is found by `IndexOf("12")`. It should check that "012", "+3" and "-0" are not treated as ids, and that the int limits round-trip while values beyond them stay text. It should cover duplicate decimal keys: the lowest position wins, deleting the first moves the lookup to the next one, and deleting the last removes the key. It should also check that deleting an earlier entry shifts positions in both indexes, and that `Clear` leaves both empty.